The header-field views look up a packet's axis values in the shared packet store by packet number. That ties the axis helpers, and every window that plots header fields, to the store and to whatever thread currently holds it. I want axis samples, and the IPv4 check, to come from the packet the view is already drawing. The scatter, combined and other field views should then depend only on the played packet, not on buffer lookups.

Right now axisSample, isIPv4 and placedSample take a PacketBuffer plus a packet number. For every field they call a getter such as getEtherType(n), getTTL(n) or getSrcIPOctet(n, 1). Packet length is getLastByteIndex(n) + 1. A network value is built from octet 1 times 256 plus octet 2. Drawing code such as CombinedWindow::drawingOf already receives a PlayedPacket, yet it reaches back through context_.buffer and packet.number to get the fields. So the views stay coupled to the store, and they read it at draw time rather than from the packet in hand.

I'll change the signatures to take a const PlayedPacket& and read from packet.fields and packet.length. The header then includes the PacketView header instead of forward-declaring PacketBuffer. isIPv4 becomes a trivial inline check of fields->etherType against 0x0800. The "first two octets as one value" rule used for source and destination addresses gets an inline helper so both cases share it. Labels come from etherTypeText and dottedQuad on the fields. I still need to confirm those exist and match the old text getters. Index 0 uses packet.length, which I assume equals the old last-byte-index plus one; that needs a check.

Every caller of placedSample and axisSample has to be updated. The windows should also stop reading combo boxes while drawing and keep their chosen axes in their own settings. A test should check each axis index 0..17 against a known frame. It should cover an out-of-range index giving 0 and an empty label, a non-IPv4 frame, and the address network value and dotted label.